The serial-settings parsing test checks every bank field by field through a local helper. Each check takes four assertions per bank, and the two bad-stored-half cases are nearly identical blocks written out twice. When a check fails, the report names a single field, not the whole line setting, so it is hard to see at a glance what the cache holds. The test should compare each pair of banks as one readable line in the module's own "9600,8,N,1" form. The duplicated cases should be folded together. The behaviour checked stays the same.

Right now SerialSettingsHalves defines a lambda, expectBank, that runs four EXPECT_EQs for baudRate, dataBits, parity and stopBits. It is called twice after every ReadSerialSettings call, once for device.running and once for device.stored. That adds up to eight assertions for each state I want to pin. The case with the bad stored half ("fast") and the case with the short stored half ("9600,8\r\n") are separate blocks with the same shape: send the answer, expect a KvStringFormatException naming the offending text, then check that the running half was applied and the stored half was left as it was.

The fixture header is gaining a LineText helper that renders a bank's line settings as "baud,data,parity,stop". I'll use it inside a small local lambda, banks, that captures this and returns LineText(device.running) + "/" + LineText(device.stored). That gives the same format as the *SCI answer itself. Each expectation then reads almost like the input, for example "9600,8,N,1/19200,7,E,2", and a mismatch prints both banks in full. I could use the header's Banks or BankText instead, but those include mode, address, pins and everything else. That would make the expected strings long and bind this test to fields it doesn't parse. LineText is the right granularity here.

For the two bad-stored-half cases I'll loop over std::tuple entries of (answer, expected exception message, banks after), using a structured binding and SCOPED_TRACE(answer) so a failure still says which input it came from. That means adding #include <tuple>. The order of the cases matters because the cache carries state forward. After the "fast" case, running is 4800,8,E,1 and stored is still 57600,7,O,2 from the previous no-slash answer. After the short case, running is 2400,8,N,2 and stored is unchanged. The loop that follows, covering bad running halves, relies on exactly that 2400,8,N,2/57600,7,O,2 state. I'll keep the tuple order as it is now.

I want the edge cases to stay pinned exactly as before. The no-"/" answer fills both banks with the same text. A malformed stored half leaves the running half applied. A stored half too short for its three characters throws with the remaining text "9600,8\r\n" as the message instead of reading past the end. A malformed running half, across all the listed answers, changes neither bank. The shortest full half, with no trailing CRLF, still parses its final stop bit. The exception message checks stay as EXPECT_STREQ on e.message.CStr(). The ADD_FAILURE text becomes generic for the merged loop, "accepted a malformed stored half", and SCOPED_TRACE tells the two cases apart.

One detail to watch: LineText casts dataBits, parity and stopBits to char. That works because the cache stores them as character codes like '8' and 'N', which the old assertions compared against char literals. So the string form matches what expectBank was checking.

No production code changes. The test should pin the same cache contents at every step, now as whole-line strings, and the exception message per malformed stored half. With the comparison in the module's own notation, a future parser regression shows the full running/stored picture in one failure line.